Compressed records are inflated in one go before anything in them is read. A molecule record of a few kilobytes can claim gigabytes of zeros, and the reader keeps inflating until the 4 GiB ceiling. A payload whose first bytes are already garbage is also inflated in full before the reader refuses it. I want decompression that hands out one piece at a time, so a reader can check each piece and stop at the first problem. I also want a bound tied to the compressed size. The existing whole-buffer call, its limit and its results must not change.

Today there are two whole-buffer routines, DecompressZstd and DecompressGzip, each with the limit check in its own loop. KxDecompressBufferLimited picks one by method name and lets it run to the end. The zstd routine borrows the thread's ThreadDecompressor context and output block, resets the session, and appends block by block until all input is consumed and a block comes back short. The frame counts as whole only when zstd's pending hint is 0. The gzip routine reads 64 KiB pieces straight into the tail of the result until a short read. Neither can return control to a caller in the middle, so the molecule reader has nothing to work with except the finished string.

I'll turn both loops inside out into a class whose Next appends one piece and reports whether more may follow. It records done and failed, and Failed also covers an unknown method. The zstd piece is one ZSTD_decompressStream call into the context's block. The stop conditions stay as they are: input exhausted with a short block means the end, and failure means a nonzero hint. No progress on either side, or a zstd error, means failure. Gzip keeps its 64 KiB pieces and takes its failure from the stream. KxDecompressBufferLimited then becomes a loop over Next. It measures what each call added and keeps the same truncate-to-limit behaviour and the same FailOverLimit. So the limit lives in one place rather than two, and a second copy of the decoders is not needed.

The per-thread context is the awkward part. Before, a call never outlived itself. Now an inflater holds the context across calls, and a reader that meets a compressed record inside a compressed record will make a second inflater on the same thread while the first is still live. Sharing one ZSTD_DCtx would corrupt both streams. So the decompressor gets a lent flag. The first inflater takes the thread's context and marks it lent, and a later one creates a context of its own. The state's destructor clears the flag only when it borrowed the thread's context. The state struct is a member of a class with external linkage, so the decompressor probably has to move out of the anonymous namespace into a named detail namespace to avoid subobject-linkage trouble. I'll leave the compressor where it is.

Edge cases: empty zstd input is done and not failed, so the buffer call still returns true with nothing appended, as before. An unknown method still clears out and returns false. A null context fails in the constructor. The last Next may append its final piece and still return false, and the limited loop accounts for that piece before it stops. The header has to promise this, and it has to say the data is borrowed for the inflater's life.

Elsewhere, the header declares the class and adds a bound that scales with the packed size: a 16 MiB floor or 16 bytes per compressed byte, whichever is larger, saturating rather than overflowing. The molecule reader then inflates piece by piece. It reads sub-records as soon as their heads and bodies are complete, so garbage is refused after the first piece. It cuts off at the smaller of its limit and that bound, and still fails a damaged payload unless partial reads are allowed.

Tests should pin down several things. Limited decompression gives the same output and result as before at small limits, for both methods. A truncated zstd frame fails. Nested inflaters on one thread both decode correctly, and after they are destroyed a new one borrows the thread's context again. An unknown method reports failure at once. A tiny zstd bomb in a molecule record stops near the bound with a warning instead of inflating to the ceiling.